On Postgres, a large import analyses the tables it grew, and the origin table's content digests make that analysis slow. Sorting a sample of values that are all different, compared without case, costs more than every other column of the table together. No statement looks rows up or sorts by a digest. The server should keep no planner statistics on those digest columns. Existing account sets should be brought to the same state when they are upgraded.

The import test currently expects every column of the grown tables to be analysed, and it checks djly through mxzy. I want digest columns to carry no statistics at all. I'll add a per-column flag in the schema definition, default on. The table rendering will then emit ALTER COLUMN … SET STATISTICS 0 for unflagged columns on Postgres only, after the indexes. SQLite's analysis looks at indexes only, so it gets nothing. Skipping those columns at analysis time instead would scatter the knowledge across every place that analyses. Declaring it once in the schema keeps new sets and upgraded sets alike. Upgrades need a schema version bump to 28 and a step, unplanDigests. createMissingIndexes reuses renderTable, so it must now keep only its CREATE statements. Otherwise it could name columns that a later step adds. The schema comparison between a fresh and an upgraded set should also list per-column statistics targets, so drift shows.

In the test, djly should stay analysed, so I'll probe it through ydjbh, which is probably not a digest. I'll then assert that mxzy and nrzy have no statistics. The masters spbm and wldwbm must remain unanalysed as before. The comment above the test needs to say the digests are the exception.